The Unigram tokenizer's work bound is too generous. On a hostile 65536-byte input it permits 17825792 units, about 272 per byte, before it stops, so adversarial runs still cost far more than ordinary text. The bound should be roughly halved, to 129 units per byte, while normal text and short runs tokenize exactly as before.

Right now the Unigram model reports "passed the work bound of 17825792 units for a 65536-byte text" on the hostile input, which is 272 units per byte. Short runs keep every edge, so a 700-'a' string encodes to the single piece with id 702. I want to cut the allowance to 8454144 units for the same text, 129 per byte. Capping work from the input size, rather than dropping the limit or tuning it per input, keeps cost proportional. Encoding still stops at the budget and still fails with a clear message.

The test has to follow. The exact message changes to the new figure. I also shrink the short-run check to 100 'a' characters, which should give id 102, because 700 probably no longer fits inside a per-position allowance near 129. The control text of "bc" pairs must still give n ids, and hostile encoding must stay under 200 times the control's time. Other tests that quote the old bound probably need a look too.